The test fixture encodes frames for every codec up front, once per suite. Because ctest runs each test in its own process, every single test pays for encoding all codecs, even ones it never touches. A failure to encode any one codec also taints unrelated tests. Frames should be produced only for the codec a test actually uses, and a missing codec should make tests fail, not crash.

Today VidrexTest builds frames in SetUpTestSuite. It loops over CODECS and calls MakeCodecFrames for each one, storing the result in FFrames. Under gtest in one process that cost is paid once. ctest, though, starts a fresh process per test, so every test re-encodes MPEG-4, Motion JPEG and H.265 at W×H with N frames, whatever it needs. The ADD_FAILURE for a codec that fails to encode also lands on every test, not just the ones using that codec. If encoding fails, Frames() uses operator[] and hands back an empty list, so a test indexing frame i probably reads past the end and crashes instead of reporting a failure.

I'll make Frames(ACodec) lazy. It looks up FFrames, and on a miss it emplaces an entry and fills it with MakeCodecFrames. On failure it reports the codec number and the error, then resizes the list to N empty frames so indexing stays in bounds and the test fails cleanly. The entry stays cached, so a failing codec is tried once per process. TearDownTestSuite still clears the map. The VideoToX264Test fixture needs the same treatment, keyed by name through a spec lookup, with the resize using the spec's frame count. A test should check that a test using only one codec gets N frames.